When a user types the seed card file's name as the target of a card-file command, the refusal that the file layer raises is not reported the way other refusals are. It should appear in an ordinary error box, leave all files untouched, and end the command normally.

Today runForName skips an empty name, asks before overwriting an existing card file, then calls command(name) with nothing around it. refuseSeedTarget throws a plain Exception when the target is the seed card file and the source is not. That exception escapes runForName, so the user never gets the error box that the commands give for their own refusals. I still need to check where it ends up. I want a distinct type, ESeedCardFileTarget, derived from Exception and carrying the same message, so runForName can catch exactly this case and pass message() to showError.

I am not catching every Exception here. That could swallow or double-report failures the commands already handle. The seed name always exists, so the user is asked to overwrite first and then refused. That is acceptable, since nothing gets written. A copy of the seed onto itself still passes. Tests should check that the seed name as a target shows the error box, leaves both files unchanged, and returns normally.